The web server looks a requested file up by name and then opens that path separately. If a named pipe stands in the folder under that name, possibly put there after the look-up, the open waits for a writer and the connection stalls. Requests should never wait like this: only regular files in the folder should be served, and each open should cost little.

Today WebSession::OnHead calls Repository::FindFile, which stats the name, checks that it is a regular file and that it stays in the folder. It then hands the path to Connection::OpenForSending, which opens it with fopen "rb". Between those two steps the name can become a pipe, and a blocking open of a pipe waits for a writer. The regular-file test also belongs to the look-up, not to the file that is actually opened. I want the repository to open the name itself, with O_NONBLOCK and O_CLOEXEC. It first tries O_NOFOLLOW, so a plain name costs one call. Only on ELOOP does it fall back to FindFile and open the link's target. The caller then checks the descriptor it holds.

That check becomes ReadyToSend, which takes a UniqueFd. It fstats the descriptor, requires S_ISREG, and reads the start with pread for the secret-key test. OpenForSending keeps its path signature and delegates to ReadyToSend. OpenedFile and SendFileBytes move from FILE* to a descriptor held in a UniqueFd. The FILE*-based IsSecretKeyFile overload turns into StartsAsSecretKey over bytes the caller has already read. The header comment that names OpenForSending should name ReadyToSend instead. Tests should check that a pipe, a directory and a key file are each answered with 404 without hanging. They should also check that a link inside the folder is still served and a link leading out of it is not.